Every noise-suppressor analysis currently builds its own pair of FFTW plans, one forward and one inverse, and destroys them when it goes away. Both steps take the process-wide planner lock, and each pair costs memory, so a process handling many talkers pays that cost once per talker and serialises every setup and teardown on the lock. The transforms never differ in size or direction, so one pair should serve the whole process. Creating and destroying analyses should become cheap, running many at once should stay correct, and running out of memory should still be reported as it is today.

Right now the analysis constructor allocates its time, spectrum, delayed and scratch arrays. If all four allocations succeed, it takes planner_mutex() and plans an r2c transform from time to spectrum and a c2r transform from scratch to time, both of WINDOW length with FFTW_ESTIMATE. If either plan is missing, it throws quorvane_exception with QVN_ERROR_DATA_NULL. The destructor of buffers takes the same mutex again to destroy the plans before freeing the arrays. So each instance holds its own copy of two plans that are identical in every way except the arrays they were planned on.

FFTW lets one plan run from many threads at the same time if it is run through the new-array execute calls and the arrays passed have the same alignment as the arrays it was planned with. So I will make one pair on the first request, under the planner lock, in a function-local static whose destructor frees them at exit, also under the lock. The planning arrays come from fftw_alloc_real and fftw_alloc_complex, the same allocators the analyses use, so the alignment condition holds. The planning arrays are freed right after planning, and the plans never touch their own arrays again. I could keep per-instance plans and cache only FFTW's wisdom, but that still takes the lock for every instance and still stores a plan pair per talker, so sharing the plans is the better fix.

If allocation fails, the function returns false and sets nothing in the static, so the next call tries again. If only one plan was made, it is kept and only the missing one is built later. The constructor's check becomes a single condition joining the four array checks with the plan lookup, and the out-of-memory error stays the same. Because planner_mutex() is called before the static plans are constructed, the mutex is probably destroyed after the plans, so the exit-time destructor can still lock it. Any analysis still running during static destruction is a hazard I should look into.

Other code has to change too. Wherever the file calls fftw_execute on b->forward or b->inverse, it must switch to fftw_execute_dft_r2c and fftw_execute_dft_c2r and pass the instance's own arrays. Plain fftw_execute would run on the freed planning arrays. Both plans are out of place, so input and output must be different arrays, and c2r destroys its input, so the inverse must read from a buffer whose contents can be lost, as scratch is now. I still need to check each call site for these points. The buffers destructor keeps only the frees, since it no longer owns the plans.

A test should run several analyses on separate threads on the same input and check that their output matches, bit for bit, the output of a single analysis run alone. It should also create and destroy many analyses in a loop and check that memory does not grow, and that later output is unchanged after earlier instances are gone.